The start form, the reading form and the Tarot I Ching viewer each take the whole Application object and reach back into it for services, open forms, user answers and other forms. That tangles the forms together with the application and with each other. They cannot be built or tested alone. Each form should depend only on what it actually uses.

Right now FrmStart and FrmMain take an Application& and call back through it: services(), openForms(), isEnding(), EndApplication(), userName(), userQuestion(), and even readingForm(), startForm() and viewer() to drive sibling forms. The form sources include application.h and each other's headers for that. I'll pass services, the OpenForms registry and, for the reading side, the readingCards object explicitly. Each form also gets a narrow host interface, StartHost or ReadingHost, which Application implements. FrmTarotIChing gets services and readingCards instead of the app.

Cross-form navigation has to stay somewhere. Instead of having forms reach each other directly, Application gets showStartForm, showInterpretation, openReadingForm and runReadingFormExit. These delegate to the lazily created forms, so creation order stays as it is. The static_casts pick the right base when passing *this. Application's header must declare the new overrides. FrmTarotIChing's constructor also needs updating. Tests should check that Next opens the reading form through the host, that Start Again shows the start form, and that unloading without m_closingForNext runs the reading form's exit command.